A solver configuration file can hold content that is silently ignored. Text inside the root element, inside a manager, or inside a handler is dropped without a word, and so is an element nested inside a handler. A user who puts settings in the wrong place sees no error, and the solver runs with a configuration different from the one they wrote. Such files should be rejected as bad input that names the file, the same way other malformed configuration is already rejected, and the model file should be read and checked consistently with the configuration.

Right now readSolverConfig reads the file, runs checkXmlText and checkXmlDepth over the raw text, parses it with TinyXML, reports parse errors, and requires the root to be <Solver>. After that, nothing checks the shape of the tree. The configuration is three levels deep: Solver holds managers, and managers hold handlers. Handlers are read only through their attributes, so any text or child element inside a handler is lost. Stray text inside Solver or a manager is lost as well. A depth limit on the text alone cannot catch this, because a handler with one nested element is still shallow.

So after the root check I walk the tree. I call VexlXmlInterpreter::checkNoContent on the Solver element and on each manager with child elements allowed, and on each handler with child elements not allowed. Each call gets the path, so its errors can name the file like the other BadInput messages do. I also replace checkXmlDepth with checkXmlMarkup for the raw text. I still need to confirm what checkXmlMarkup covers beyond depth, and whether comments and whitespace-only text get past checkNoContent, because an indented file must keep loading.

In execute, I stop wrapping the model in an istringstream. I pass the string to interpretText, which probably lets the interpreter run the same text checks on the model that the configuration now gets. Tests should cover text directly inside Solver, inside a manager, and inside a handler, plus an element nested in a handler. Each should fail with an error naming the file. A normally indented default-style configuration should still be accepted.